Command handlers identify their script commands by bare integer codes such as 1, 3, 4, 92, 93 and 94. These numbers are scattered across many files, and nothing ties each one to the command it means. The codes should be looked up by command name from one shared list, so they cannot drift or be mistyped unnoticed.

Right now this file hardcodes kLayerImage as 1, kDeleteLayer as 3, kQueryLayer as 4, and kArchiveLoad, kArchiveRelease and kArchiveInfo as 92, 93 and 94. The same pattern repeats in the window, sound, menu, timer, text and clipboard handlers, and elsewhere. Each handler passes its code to fetch_command_args, so a wrong number fetches the wrong command's arguments, and no one would notice. I want each constant derived from the command's script name through a constexpr command_code lookup in a shared command_list header. The codes stay compile-time constants, and the existing names stay, so the call sites do not change.

I keep one constant per line for readability. The lookup should fail at compile time when a name is unknown; a silent fallback value would defeat the point. A test should pin that command_code returns the old value for every name: "layer" gives 1, "layerdel" 3, "archive" 92, "cursor" 55, "print" 91, and so on. Every other handler file gets the same conversion and the new include.